Several source files have drifted from the project's formatting style. Some lines run past the column limit, template declarations are split differently from elsewhere, and include lists are out of alphabetical order. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later formatter runs leave these files alone and real changes are not hidden among whitespace noise.

In this test file the `controlo` helper puts `template<class T>` on its own line, while the formatter wants `template <class T>` on the same line as the signature. Two more lines are out of style. The lambda connected to `cl_Ctt::Progresso` wraps the `barraInteira` expression in a way the formatter wouldn't choose. The `QVERIFY2` that checks `m_mensagens` is empty runs past the column limit. The cause is probably edits made without the formatter, not any logic problem. The same drift shows up elsewhere: long `QTest::newRow` chains in the grid tests, `QStyle` included out of order, a long ternary choosing the `HighlightedText` colour, and the `contorno` sum in `carregaGeometria`.

I'll take the formatter's output as it is and not hand-tune any of it, because only its output stays stable on later runs. Every token, every operator order and the include set must stay the same. The only risk is a change in meaning, and reflowing `&&` chains, `<<` streams and `+` sums cannot cause one. No new test is needed. The existing suite should still compile and pass unchanged, and a second formatter run should produce no edits.